The program always draws in its own colours, and there is no way to switch to a high-contrast look. Users with low vision want a choice of light-on-black schemes: white, yellow or green text on black. A scheme should apply both to the picture and to every control in the window. It should be selectable from the keyboard with Ctrl+Shift+H, one press per scheme, with a final press returning to the standard colours. The choice should be remembered for the next start. An unknown or missing remembered value should simply open with the standard colours.

Today the form draws the picture with DrawView and takes its look from the application palette. It has no notion of a colour scheme. Image1Redrawn records logic_.State() as the drawn state, and PictureSvg draws only when something has been drawn. So the screen, the copied picture and the saved SVG all use the fixed program colours. What I need is a scheme the logic knows about, so that redraws use it, and a palette on the form side so that the menus, radio buttons and window background follow it too.

I add a Ctrl+Shift+H window shortcut next to the existing ones. It calls NextColorScheme, which cycles WhiteOnBlack, YellowOnBlack, GreenOnBlack and then None. It is not a menu item, since the menus belong to the form's layout. SetColorScheme tells the logic first, so the picture is redrawn if there is one. It then builds a palette from ColorSchemeColors, with background, text and accent spread over every colour group and the window-like roles. That palette is applied to the application and to the window. I could recompute the standard palette on demand instead. But the program's own palette must come back exactly, so I capture QApplication::palette() and the window palette in the constructor, before anything is changed. When the scheme is None and no scheme palette is set, I leave everything untouched. That way a normal start does not even reassign the palette.

The choice is stored in QSettings under "colors" as a name such as "yellow-on-black". RememberedColorScheme reads it when the window opens and parses it with ParseColorScheme. Anything unparseable, or a missing key, falls back to None. Going back to None should remove the key rather than store an empty value. PictureSvg now always calls DrawViewInColors with the current scheme, using an empty ViewState before the first redraw. I also switch Image1Redrawn to logic_.DrawnState(). That way a change to the radio buttons that shows only at the next movement does not leak into a scheme-triggered redraw. This matters here because a scheme change redraws at the last position without any movement.

The test should pin down each step of the cycle from one starting point. It triggers C1, moves, and then clicks RadioButton1, whose effect must not appear yet. It presses the key with focus on RadioButton2 so that the window-wide context is exercised. At each step it checks the logic's scheme and that Image1 matches DrawViewInColors for the drawn state at 150, 250. It checks that the last redraw was at that point, and checks the stored setting. For the form, the application and a child widget, it checks that Window is black and WindowText and ButtonText are the scheme's text colour. At None it checks that the key is gone and that the application palette equals the captured standard one.

It then reopens the form with a stored known name and with an unknown one, "purple-on-pink". It checks the resulting scheme and that the first picture after D1 is drawn in it. Finally it removes the setting and resets the scheme, so that later tests see the standard palette.